Several of the frame test fixtures each carry their own private copy of the same helper, which hands out the next queued file-dialog answer or an empty string once the queue runs dry. These copies should be collapsed into one shared test helper so the behaviour stays the same everywhere. The link window test should also save a picture of the window after editing a frame link, for visual review.

Right now the link window fixture, the frame-make fixture and two fake-host classes each define a static Next over a std::deque<std::string>. It returns {} when the deque is empty, otherwise pops and returns the front. The copies are identical, and with more dialogs being routed through lambdas (frmMain is gaining its own SaveFileAsk), more copies would follow. I'll put one function, test::NextAnswer, in a shared AnswerQueue.h. I'll include it next to the other shared test headers and replace every Next call at the FilePick, SaveFileAsk, SaveAsk and ConfigPick points. The empty-queue-means-Cancel behaviour has to stay exactly as it is, because tests rely on an unqueued dialog reading as a Cancel. I'll leave the colour and MessageBox answer queues alone: they return other types and handle an empty queue differently.

Separately, in FromThePppConfigurationWithC021, after the C021 edit puts "プロトコル" in cell (0,3), I'll grab the window and save it as link-edit.png under KY_BINARY_DIR. That gives a screenshot to check the Japanese rendering by eye. The test asserts only that the grabbed image is not null, not that the save succeeds, so a save failure won't break the run. Saving into the binary directory keeps the image out of the source tree. The rest of the suite should pass unchanged, and that is the real check that the shared helper behaves identically.